A `Date` built from seconds that are huge (for example 1e16 or 1e300), infinite or NaN should give no calendar date. Today such values still go through the conversion to a calendar date and to ISO text, where a cast past the integer range probably gives a bogus or undefined result. These values can come straight from server data. Instead, the Qt date-time should be invalid and the ISO text empty. Ordinary dates, including those before 1970 and those with fractional seconds, must convert exactly as before.

As I read it, `toQDateTime` and `toISOString` scale the stored seconds to milliseconds and turn that double into a 64-bit integer for Qt without checking it. With NaN, either infinity, or anything past the 64-bit millisecond range, that cast is undefined in C++, so the output cannot be trusted. The fix is to make sure the value is finite and the millisecond count lies strictly inside the qint64 range before converting. If it does not, return an invalid QDateTime, and let `toISOString` return the empty string for an invalid date. I could clamp to the extremes instead, but that invents a date nobody sent. I could also reject the value when the `Date` is built, but `Date` still has to hold it for comparisons and relative text, and the relative-text tests expect 1e300 and the infinities to read as "Offline" or "Online 0 minutes ago".

The bound needs care. The largest qint64 turns into 2^63 as a double, so the test must be a strict less-than against that double and not a less-than-or-equal against the converted maximum. NaN has to fail every comparison. The test should pin one second before 1970 as 1969-12-31T23:59:59.000Z and 1'765'000'000.5 as 2025-12-06T05:46:40.500Z, so the half second survives. It should also check that 1e16 seconds, ±1e300, ±infinity and NaN each give an invalid date-time and empty ISO text. Any other place that casts a `Date`'s milliseconds in the same way still needs a look.